The F key turns on the fitted curves even when no direction has been tested, so they appear from nothing. A graph that needs them must still be able to turn them on. Separately, the screen cannot tell when a command it sent has been judged by the engine, so it cannot keep a start's effects on the buttons until the engine answers.

Today the kShowFitCurves event carries no distinction, so CTestGraph1 sets m_bShowFitCurves the moment any such event arrives, whether the operator pressed F or a graph asked. I want a value on the event that marks a key press, kByKey, with 0 meaning a graph's request. The graph can then ignore the key while the current direction has no completed tests, and still honour a graph's request. I prefer a value on the existing event over a new kind, because the value field is already in the event and this keeps the kind count unchanged.

COperatorInput::Push returns void now, so the caller never learns the sequence number its command got. I want Push to return command.seq, and Send on ITestRunScreen and its implementations to pass that number on. The window can then compare it with the judgedSeq it sees in the snapshot, and it needs that to hold a pending start's disabled buttons until the engine has answered. A test should check that F with no completed test leaves the curves hidden, that a graph's request still shows them, and that Push returns the pushed sequence number.